The 2 GB refusal for BZIP2 has its own test here, and the GZIP reader tests carry a near copy of it. The name, hostile-path and full-disk checks are likewise repeated for each format. These copies drift apart and give a new reader no coverage. Each shared rule should be written once and checked the same way for every format it applies to.

Today `FilesOfTwoGigabytesOrMoreAreRefusedBeforeAnythingIsMade` in the Bz2 tests writes a sparse archive twice, first at (1ull << 31) - 1 bytes and then at 1ull << 31. Below the boundary it expects "big" to hold "inside" and no new message. At the boundary it expects no files under the output folder and exactly one new message, "現バージョンでは2GB以上のBZIP2形式の解凍には対応していません。". The Gz test does the same thing. It differs only in the output name, "inside.txt", which comes from the gzip header, and in "GZIP" in the message. The Bz2 version also sets m_bUnCompressAutoFolder to FALSE. I'm taking this copy out together with the Gz one.

Zip and Lzh are moving to a shared file in which each format is a small struct (reader type, separator, extension, Make). That shared file covers names, hostile paths and a full disk. It doesn't cover size. So the size rule probably needs the same treatment for the single-stream readers, with each form supplying its message text and expected output name. I still need to check where that check ends up. Whatever replaces it must test both sides of exactly 2^31, assert that nothing is created, and count exactly one message, so that an off-by-one in the comparison would show.